Several source files in the sound and desktop code have lines well past the column limit the rest of the project keeps to. A few include blocks are also out of alphabetical order. This makes review diffs harder to read and makes the formatter report changes on files nobody touched. We want these files brought into line with the project's formatting rules. The change should affect layout only, with no change in behaviour.

In this MIDI synth file, a few statements sit on one long line. One is the `nowNs()` helper that casts `steady_clock::now().time_since_epoch()` to nanoseconds. Another is the one-line `for` loop in `put32`. Two more are in the `TMidiSynth` constructor: the conditional `fluid_synth_sfload` call that sets `soundfontLoaded_`, and the `fprintf` warning about no sound device. Three of these lines overrun the width the formatter wants; the `put32` loop is short, but the formatter still puts its body on its own line. The other files in the same pass break similar lines near the hundred-column mark and reorder their includes, so the rule is probably a column limit of about one hundred plus sorted include groups. I'll re-wrap each statement the way the formatter would, with the `if`/`for` body on its own indented line, rather than hand-tuning the layout. That keeps the next formatter run clean.

Nothing in the logic moves. The same `duration_cast` is still called, the byte-shift loop still writes four bytes, the soundfont load still compares against `FLUID_FAILED`, and the warning text is unchanged. Because bodies become unbraced statements on the next line, I need to be sure each still has exactly one statement, which they do. No new tests are needed. The existing build and test suite, including the wave-out timing test touched in the same pass, should pass unchanged. A formatter check in dry-run mode reporting nothing for these files is the real test.